Under a finite RLIMIT_AS or RLIMIT_DATA, every world addition that takes a `Reading::limits` claim asks both limits again, which costs two system calls, and then reads everything afresh. When the process's limits only change through Python's resource module, the interpreter already reports each change. The world should rely on that report instead of re-asking on every call. A limit changed some other way should still be caught at the next reading.

Right now `promise_on_last_reading` refuses to promise on the last reading whenever the reading is `Reading::limits` and either soft limit is finite. Checking that means two `soft_limit` calls, and when a limit is finite the caller then reads everything. The cheap path only exists while both limits are unlimited. Python's resource module raises audit events when it changes limits: "resource.setrlimit" and "resource.prlimit". An audit hook that calls `memory::forget_reading()` on those events raises the epoch, so the next claim reads afresh. After that, `Reading::limits` can take the limits as last read. I will install the hook once, guarded by an atomic, when the world class is added to the module. The memory side gets a `limits_reported` flag that skips the limit check.

The flag must not be set just because `PySys_AddAuditHook` returned success. An earlier hook can refuse the addition without reporting it, and then our hook never runs. So after adding it I raise a private event, "tervalo._nativecore.limits_watched", and the hook sets the flag only when it actually receives that event. A limit changed outside the resource module, for example from C or by another process, is seen only at the next reading. Until then, an engine allocation it refuses falls back on the spare block and the call is undone. That is how the header will document it. Tests should check two things. First, that a `resource.setrlimit` call raises `readings()` on the next claim. Second, that under a finite limit with the hook in place, claims stop re-asking the limits.